After a recording stops or overflows, data still queued behind the stop can open a new record file, or can be dropped, depending on whether the recording flag has already changed. The disk can also be remounted read-only at an ordinary cut. The end of a recording should be explicit and in queue order: nothing after it reaches a file, and only it sends the disk back to read-only.

Today a stop or an overflow queues a plain empty chunk, the same as a stream's own cut point. `end_of_file` then sets `new_file_ = true` and remounts the disk read-only whenever `config.recording` reads 0 and `config.disk_mount` is nonzero. `write_chunk` stops a new file from opening only by checking `config.recording` when the next data chunk arrives. These decisions depend on a flag read at write time, not on where the chunk sits in the queue. A quick stop and restart can let stale data open a file, and an ordinary cut that is processed after a stop can trigger the remount. The "close record file" message also prints when no file was open.

I'll give the stop its own header marker, separate from the await-cut marker. `queue_end_of_file` queues it, and `overflow` uses that function too. `end_of_file` takes the marker and sets `new_file_` only for a plain cut. It remounts only on the stop marker, and it logs only when it actually closes a file. I'll remove the recording check in `write_chunk`. `new_file_` should start false, and `file_failed` and `abandon_recording` should also leave it false, so that only a start (await marker followed by a cut) can open a file.

Tests should pin down four things. Data queued after a stop marker opens no file. After a restart, nothing is written until the first cut that follows the await marker. An overflow behaves the same as a stop. The remount happens only on the stop marker.